The library's unit I/O has two gaps. First, a UTF-16 text file saved without a byte-order mark gets past the open. Today only UTF-16 files that carry a mark are refused, so an unmarked file is read as garbage full of NUL bytes instead of being turned away with a clear message. It should be refused, the message should say whether it is little- or big-endian, and it should tell the user to save the file as UTF-8 or ANSI. Plain text containing a stray NUL must still read as before. Second, an output that replaces an existing file can be left empty after a power cut. After such a cut, either the old file or the complete new one must remain.

Today unit_open_read looks at the head of the file. It refuses a UTF-16 little-endian or big-endian byte-order mark, skips a UTF-8 mark by setting start to 3, and then refuses lines that end in CR alone. A UTF-16 file with no mark passes all of these checks. In that file every other byte is NUL, so the reader hands back lines full of NULs and the user gets nonsense rather than a reason. The program's own text reader is getting the same check, along with messages naming UTF-16LE and UTF-16BE. The library keeps its own helpers rather than linking to the program's, so it needs a local copy of the test.

The test looks at the first 4 KB after any UTF-8 mark and counts two-byte units. A unit with a NUL in the odd byte and a non-NUL in the even byte counts as little-endian. The mirror case counts as big-endian. A verdict needs at least 2 such units, and they must be more than half of all units. The threshold keeps a stray NUL or two in ordinary text from tripping the refusal. Requiring the NUL to sit on one side consistently is what separates UTF-16 from binary noise. I run the check only when no marked UTF-16 has already been found. I pass the head after skipping the UTF-8 mark, because otherwise the 3-byte offset would flip the byte pairing and the file would read as the wrong endianness. The new codes UNIT_UTF16_LE_NO_MARK and UNIT_UTF16_BE_NO_MARK need entries in unit_refusal_text that name UTF-16LE or UTF-16BE and say "no byte-order mark". The constants belong in the header beside the existing ones, which I still need to check.

The second problem is in unit_close. When a unit replaces a file, the code writes to temp_path, fcloses it, and renames it over path. Nothing forces the data to disk before the rename. After a crash the rename can be durable while the data is not, which leaves an empty file in place of the old one. So for the replacing case, and only when there is no earlier error, I fflush the stream and fsync its descriptor before fclose. EINVAL from fsync I ignore, since some file systems and special files don't support it. Any other failure becomes the error, so the temp file is removed and the old file stays. After a successful rename I fsync the containing folder so that the rename itself is durable. That folder sync is best effort: if the open fails, I simply return. I derive the folder name by hand. A path with no slash uses ".", and a path whose only slash is the leading one uses "/". That needs fcntl.h for open and O_DIRECTORY.

I considered calling the program's folder-sync helper, but the library keeps its own copies, so I write a small local one here. The settings store and the program's output temp files get the same fsync-then-rename treatment elsewhere, so the behaviour stays consistent across the project.

Edge cases in the open check: a file shorter than one unit gives zero counts and so no verdict. A head with an odd length simply ignores its last byte. A file with mostly NUL pairs has both bytes NUL, so those units count toward neither side.

Tests should pin down these cases. Little-endian and big-endian tables without a mark are refused with their own codes, and the unit is not left open. Little-endian text after a UTF-8 mark is still detected as little-endian. The refusal text names UTF-16LE or UTF-16BE. Plain ASCII reads normally. A line with a single embedded NUL is read back intact with the NUL kept. Durability after a power cut can't be tested directly, but I should check that the normal replace still succeeds.